The icon writer produces PNGs only at the themed sizes and a Windows .ico. A web page's manifest needs 192 and 512 pixel PNG icons so the game can be installed on a phone or desktop. Write those files too, but keep them out of the Windows icon.

Today writeIconFiles paints each size in kIconSizes and writes it as nmnm-N.png. It keeps every painted image in `images` so that makeIco can build nmnm.ico from them, then writes window_icon.cpp. Nothing produces the larger sizes a web manifest asks for. I am adding kWebIconSizes (192 and 512) next to kIconSizes, and I am widening paintIcon's comment so those sizes count as allowed inputs. Whether paintIcon's hand-placed layouts really divide evenly into 192 and 512 still needs a check.

In the writer I am adding a separate loop rather than folding the web sizes into the existing one. That loop pushes into `images`, and anything in `images` ends up in the .ico. A 512 entry is also larger than the 256 limit an ICO directory byte can express. So each web size is painted and converted with iconRgba into a local buffer, written with writeRgbaPng, and its failure reported through cannotWrite, the same as the themed sizes. A test should check that nmnm-192.png and nmnm-512.png exist at the right dimensions, and that the .ico still holds only the themed sizes.